In the DCC transfer test where a peer disconnects mid-receive, the check on the partial file's size is an assertion macro in the body of an `if` with no braces. That form is ambiguous and trips style and compiler warnings. Brace it, with no change in behaviour.

In APeerThatGoesAwayFailsTheReceiveAndKeepsWhatCame, the code checks that the _incomplete_ file exists exactly when sent > 0. It then writes `if (sent > 0) EXPECT_EQ(fs::file_size(partial), 10u);` on one line. EXPECT_EQ is a gtest macro, and its expansion can hold its own if/else. Using it as the bare body of an `if` is the dangling-else pattern that compilers flag and that gtest's own guidance advises against. It also breaks the braces-on-every-branch rule that style tools enforce.

The fix is to wrap the body in braces. That removes the ambiguity without touching the logic. I considered guarding differently or pulling the check into a helper, but both are more churn than a brace pair for the same outcome. The assertion still runs only when sent > 0 and still expects 10 bytes. Nothing else in the test changes, and no new test is needed. The existing case keeps pinning the same behaviour.